Today the drawn map just sits there: the mouse only works the menu bar, and any other click or wheel turn does nothing. The user wants to turn the map by hand, dragging it with the mouse, rolling the wheel or pressing keys, so that a view can be set up without going back through the menus each time.

The main loop waits on p.Menus->Wait() and only handles menu choices plus a few special keys, such as the top-line hold and kSavePictureKey. Any other key falls through and is dropped. Until now the menu bar treated a click away from its titles, while idle, as nothing at all, so the loop never saw it. I am having the bar hand idle presses and wheel turns back to the caller in the MenuEvent's mouse field. I route them to a HandTurning object built once per loop from the Program. MouseDown goes to Press and Wheel goes to Wheel with its steps. Any key the loop doesn't claim goes to Key. The mouse check has to come before IsChoice, because a mouse event carries no key and no choice.

I am putting the drag handling in its own class rather than inline, since it needs state across events and a benchmark should drive it headless. The menu bar test should pin down two things. An idle press far from the titles and a wheel turn come back as mouse events with key 0. With a menu open, the wheel is passed over.